Today a post to the webservice keeps whatever answer body the server sends. A faulty or hostile endpoint can send a huge body, or one that never ends, and take the host's memory or leave the call running until the time-out. Answers from the authorities are only a few kilobytes. A body past a fixed ceiling should be refused. The caller should get a clear failure text naming the limit ("Resposta do webservice maior que o limite de 64 MiB."), whether the size comes from the Content-Length header or is only found while reading.

Right now the HTTP layer appends the whole answer body to the response, with no bound. A response with a Content-Length of several gigabytes is accepted. A response with no Content-Length that keeps streaming is read until the total time-out, and everything read is buffered. I want a ceiling of 64 MiB. It is far above any real answer, so it never bites in practice. It also rules out the pathological case.

The check has to happen in two places. First, a declared Content-Length above the limit should be refused before any body is read. Second, while reading, the body sink must stop once more than the limit has arrived and keep none of it. The boundary is inclusive: a body of exactly the limit passes, and one byte more fails. I am making it a distinct TransportError subclass that carries the limit, so the message layer can turn it into the Portuguese failure text, "maior que o limite de N MiB", instead of the generic exchange failure. Tests cannot push 64 MiB through every case cheaply, so I am adding a test seam to lower the limit. This mirrors the existing SetTimeoutsForTesting.

The TLS test server needs two new abilities. One is an Endless mode that sends no Content-Length and repeats the body until the client hangs up. The other is a way to announce a Content-Length other than the real size. The tests should pin down several things with a 1 MiB limit: the body at exactly the limit is accepted, one byte over is refused, an endless stream is refused, and an announced 4 GiB length is refused. Each should give the named text. A separate test confirms the default really is 64 MiB. Both tests set a bounded total time-out, so a transfer that is not stopped ends in a time-out rather than a hang.